Several chart test fixtures each carry their own identical copy of the code that reads a window layout from text into a new form and writes a form back as text. The fuzz target likewise writes its own write-back check inline. This duplication makes fixes easy to miss in one place. Each operation should live in one spot, with unchanged behaviour.

Right now this chart fixture defines ReadForm and WriteForm with full bodies. ReadForm converts the text to binary with ObjectTextToBinary, rewinds the stream, and reads the root into a fresh TForm. WriteForm writes the root through a scoped TWriter, so it flushes before the rewind, then converts back with ObjectBinaryToText. The stored-form panel tests and the records/clock layout tests contain the same bodies word for word. I'll move both into one shared test header as inline functions, so every fixture includes the same code. I'll leave each fixture's ReadForm and WriteForm in place as one-line forwarders, which means no test body has to change. The writer can take any TComponent rather than only a TForm, since that is all WriteRootComponent needs.

The scoped writer block has to stay exactly as it is, because the binary is only complete once the writer goes away. The fuzz target's write-back check moves into the fuzz support code in the same way. No new test is needed: the existing round-trip tests already pin down that reading and writing behave the same as before.